Two of the benchmark registrations for the screen grab benchmark, the full-screen-with-cursor case and the 640x480 area case, sit on single lines long enough to probably break the project's line-length formatting rule. They should be reformatted to match the style without changing which benchmarks run or how they are measured.

Each of the three registrations uses BENCHMARK_CAPTURE on grab, then chains Unit(benchmark::kMillisecond) and UseRealTime() on one line. The full_screen_cursor and area_640x480 lines have longer names than full_screen, so they probably run past the column limit that the formatter enforces. This is purely a layout problem. The arguments, the millisecond unit and the real-time setting all have to stay exactly as they are.

I break those two lines at each chained call and indent the calls under the macro, which is the form a formatter would likely produce. The full_screen line is probably short enough to stay on one line, so I leave it alone. The grab function and BENCHMARK_MAIN() do not change. A behavioural test doesn't add much here. The check that matters is that the formatter accepts the file and that the benchmark binary still lists the same three cases.